The POSIX file access used by the probe makes two system calls whenever it reads from a chosen place in a file: one to move the file offset and one to read. Probing touches many files and usually jumps to a spot before each read, so that extra call per file adds up. The wanted outcome is the same observable behaviour for Open, Seek, Read and Close, with the same bytes returned and the same end-of-file and error handling, but with one system call fewer for each positioned read.

Right now Seek rejects a negative offset, then calls lseek with SEEK_SET and reports whether it succeeded. Read loops on ::read until count bytes arrive, retrying on EINTR, returning 0 on any other error and stopping early at end of file. Each seek-then-read therefore costs an lseek plus at least one read. The kernel's offset is the only record of position. The obvious alternative of keeping lseek and tuning the read loop does not remove that extra call. pread takes the offset directly, so I can store the position myself and drop lseek altogether.

I plan to keep a position per descriptor in a small table, a vector of off_t indexed by fd that grows with some slack whenever a larger fd shows up. It is thread_local. A descriptor belongs to the one call that opened it, so its reads and seeks probably all happen on the same thread, and this avoids locking. That assumption needs checking against the callers. Open resets the slot to 0 because descriptor numbers are reused and a stale position would carry over. Seek just stores the offset and returns true. It still returns false for a negative offset. A seek past the end now succeeds, which lseek also allows, and a pread there returns 0, which matches read at end of file. Read advances the stored position by each chunk it gets, so consecutive reads continue where the last one stopped. The kernel offset is never touched, so nothing else may rely on it. Close does not need to clear the slot, since Open does that.

Tests should pin down that reading from 0 after Open works even on a reused fd, that a seek followed by two reads returns adjacent bytes, that a seek beyond the end yields 0 bytes, and that a negative seek still fails.